The Source Setup and Seam Removal pages each repeat the same logic for their "this channel" and "all channels" buttons: the busy guard, the SuppressSend and connection checks, and the loop over units and inputs. These copies can drift apart. Each button should behave the same way, defined once.

Today each handler (SaveConfigButtonClick, SaveAllConfigButtonClick, SeamAutoSingleConfigButtonClick, SeamAutoAllConfigButtonClick, SeamBridgeSingleConfigCheckBoxClick) opens its own HandlerBusyScope and returns if that fails. It then checks SuppressSend and deviceConnected(). For the "all" variants it loops over unit 1, plus unit 2 when UnitCount > 1, and over inputs 1 to SettingsModel::ScreensPerUnit. The single variants test the conditions as a positive guard and the all variants as an early return, but the result is the same. So I can fold all of them into one free function next to ChannelSelect. It takes the PageContext, the ChannelSelect, an `all` flag and a callback.

I pick a callback over a base class or a per-page method because the two pages share only the ChannelSelect widget and PageContext, not a hierarchy. For the single case, the selected channel now comes straight from ChannelSelect's unit() and input(), not the pages' own unit()/input()/screen() helpers. I should confirm those helpers return the same values. The header needs `<functional>` and a forward declaration of PageContext. A test should pin down four things: nothing is sent while busy, SuppressSend is set, or no unit is connected; with one unit only unit 1 is covered; with more units both 1 and 2 are covered, in order; and the single path calls the action exactly once.